The list and record windows no longer expose their inner widgets, actions and data set as public members. A list window is now built for a particular company rather than finding one globally. The settings source and the message-box answerer are now replaced for a scope and put back automatically, not set and cleared by hand. The window-layout tests still use the old interface, so they no longer build. They need to run against the new interface while checking exactly what they checked before: columns, widths, sort order, search, header font, editors, and button text.

At present the layout tests open a list through a small helper, openList. It calls CreateListWindow with only the class name and a null parent, then triggers list->ActionRefrescar directly. The tests then read QueryMaster, cxGrid1, cxTextEditSearch and TimerDelay as public fields. On the journal record window they read cxDBLookupComboBoxConcepto, cxDBLookupComboBoxCuenta and cxDBDateEdit1. init installs the settings lookup with SetSettingsSource, and cleanup clears it by passing an empty function. The question-button test calls SetMessageDlgAnswerer and clears it again right after ShowMessageDlg. The windows have been narrowed and now take a company context, so every one of these reach-ins breaks.

First, openList needs a Company parameter so it can pass company.context() to CreateListWindow. Each test already constructs a Company before opening a list, so this is only a matter of threading it through. The refresh action is now looked up by name with action("ActionRefrescar"). The data set and the grid come from the browseSet() and grid() accessors, which return the same objects as the old fields, so the assertions on isOpen, sortColumn, rowCount and the shown columns can stay as they are.

For widgets that no longer have an accessor, I will use findChild with the object name and the plainest Qt type that fits. The search box is a QLineEdit, the delay is a QTimer, and the lookups are QComboBox. The date field is a QDateEdit. This keeps the test tied to the designer names, which the windows still set. It also removes the need for the LookupCombo header, since nothing here needs the concrete combo type any more. One drawback is that a misspelled name gives a null pointer and a crash instead of a compile error. I accept that here because the names are the ones the window itself uses. Writing the QVERIFY checks for each lookup would add noise without much benefit.

For the settings source I want the replacement to be undone by scope rather than by a matching call in cleanup. The override belongs to the test object and must exist between init and cleanup, so I will hold it as a member in a std::optional. init emplaces it with SettingsSourceHook() and the lambda over m_settings. cleanup resets it, and the previous source comes back. In the message-box test the answerer only matters for one ShowMessageDlg call, so a local scoped replacement from MessageDlgAnswererHook().replaceFor is enough. The old manual clearing call goes away, and the override now lasts until the end of the test function rather than ending right after the dialog call.

Some members still look public and are still used: RecordForm, MasterSql and the TimerDelayTimer slot. I still need to check that they stay reachable after the narrowing. If they do not, they need the same treatment. The sibling test files for the journal, the catalogues and the generic list are moving to the same pattern. I should keep the wording consistent with them, for example action(name), findChild for buttons, and the optional hook member.

The tests should pin down the same behaviour as before, now through the new interface. Each list shows its designed columns and widths and its recorded sort, and a search keeps that layout. The balance column neither sorts nor filters. The search dialog offers the shown captions and finds the detail. The header title reads "Cuentas". The journal record window keeps its lookup at 266 and its date edit at 121 even with a 100-character concept. They should also confirm that the hooks are restored between test cases, so that one test's VerTodos setting or dialog answerer cannot leak into the next.